The oversized-request test builds its too-long header and too-long request line from hardcoded sizes (70 KiB and 9 KiB). Those numbers only happen to exceed the server's head and request-line limits. Now that the proxy sizes the local URLs it hands out against the request-line limit, the test should follow the parser's real limits so it stays correct if they change.

Today RefusesOversizedHeadsAndRequestLines sends a header of 70 * 1024 bytes and a path of 9 * 1024 bytes and expects 431 and 414. Those figures are guesses that sit above whatever the parser allows. The reverse-proxy URL code is starting to depend on WebServerRequestHeadParser::kMaxRequestLineBytes, to refuse origin URLs whose local form the server would answer with 414. If someone raises that limit, the test could quietly send a line that is now accepted and fail for no clear reason. It could also keep passing while no longer checking the boundary the proxy relies on.

So I include the parser header and size the payloads from kMaxHeadBytes and kMaxRequestLineBytes directly. A header value of exactly kMaxHeadBytes plus the request line and field name is already over the head limit. A path of kMaxRequestLineBytes plus "GET /" and " HTTP/1.1" is over the line limit. I probably need to confirm that both constants are public and reachable from the test. The test still pins down the 431 and 414 status codes, which stay the same.